The helper that classifies a single settings line is named `read_line`. That reads as if it consumes input, but it only inspects a line that has already been taken out of the text. Rename it so that readers of `ignored_setting_lines` and `repeated_settings` can see it as a pure classification of a line, with no change in behaviour.

`read_line` takes a `std::string_view` that has already been trimmed. It returns a `LineReading` that marks the line as a remark (empty, or starting with '#' or ';'), records whether it has the Name=Value form, and gives the index into kSettingNames when it matches a known setting. Both callers first pull the line out with `take_line` and `trim_blanks` and then pass it on. Next to `take_line`, a verb like "read" suggests the function advances through the text as well, which it does not. Calling it `reading_of` matches the `LineReading` type it returns and describes what it is: the reading of a given line.

This is a rename only. The body, the signature and both call sites in `ignored_setting_lines` and `repeated_settings` keep the same logic. It probably has internal linkage, but I still need to search the project for any other use or declaration of `read_line` before renaming. The existing tests for ignored and repeated settings should pass unchanged. No new test is needed.